For one-pixel-wide lines, whose hull has only two centre points, the largest Feret diameter is wrong. It is taken from the hull of the pixel squares, and that hull's diagonal makes an axial line read longer than it is by its width. A line's length should be the distance between its end centres plus one lattice step along the line, so that thin objects get lengths that are consistent and without bias.

In measureOnHull, when the centre hull has at most two points, caliperDiameters over m_hull with side 1 sets both feretMax and feretMin. That is right for a lone pixel. For a line it is not: the widest extent of the squares' hull runs corner to corner. A horizontal run of n pixels then reads as the diagonal of an n-by-1 box instead of n. The true end of the line lies somewhere between its last centre and the next lattice centre along it, s/2 past on average, so the two ends add one step s in total. s is the smallest lattice vector along the direction, with length equal to the end-centre distance divided by gcd(|dx|, |dy|). That gives length × (1 + 1/gcd). I use int64 differences so the subtraction cannot overflow. Because the points are distinct, gcd is at least 1.

I keep feretMin from the squares, but clamp it to the new feretMax so that min never goes above max. The h ≤ 1 case stays as it is. The header comment on measure() also has to say that a line's largest diameter is an exception. Tests should pin a horizontal run of n pixels to length n, a diagonal run to (n−1)·√2 + √2, and a lone pixel to unchanged values.